When a keyring operation needs the user to unlock something and whoever asked gives up, the operation can hang forever. The unlock prompt may never report back, so that request stays stuck and every request queued behind it stays stuck too. The same hang can happen when saving a brand-new entry into a locked default collection. An abandoned request should be released promptly with a clear "no answer" failure. A refused or partial unlock should still fail as "locked", and the queue must keep moving.

Today `destrancar` collects the locked items and calls `secret_service_unlock_sync` with the operation's cancellable. The comment I'm writing names the trouble: once cancelled, that synchronous call waits for a "Completed" signal that gcr-prompter may never send. The queue thread stays blocked inside libsecret's internal loop, and nothing can run after it. `gravarNaFila` has a second route into the same hang. When no item exists, it calls `secret_service_store_sync` into the default collection. If that collection is locked, libsecret unlocks it through the same synchronous loop.

Cancelling harder won't fix this, and neither will moving the sync call onto another thread, because that only leaves a stuck thread behind. I'd rather own the loop myself. I'll call `secret_service_unlock` asynchronously inside a fresh `GMainContext` that I push as this thread's default. Then I iterate that context until the callback marks the wait as done or `pedido.abandonado()` turns true. A blocking iteration never notices abandonment by itself. So I attach a 100 ms timeout source whose callback just returns `G_SOURCE_CONTINUE`, which wakes the loop so it can re-check. Once the request is abandoned, I allow up to 3 more iterations. The idea is that the cancellation, probably already triggered on `op.cancelavel()` by whoever abandons the request, gets a chance to dismiss the prompt on screen.

Lifetime is the delicate part. If the callback never fires, I can't free the wait struct, because a late reply could still reach it. I also can't keep spinning. So I destroy the timeout, pop the context, drop my reference to it, and deliberately leave the wait struct allocated. Nobody iterates that context again, so the late reply is never dispatched. Then I throw `FalhaDoChaveiro::semResposta`. On the normal path, a `unique_ptr` takes ownership of the struct. I count the unlocked objects, free that list with `g_object_unref`, and pass any error to `op.falhar`. This shared `destrancarObjetos` returns a count and works on items or collections alike.

`destrancar` then needs the `Pedido`. Its callers in `lerNaFila` and `gravarNaFila` pass it through, and it still throws `trancado` when fewer objects unlock than were locked. Because the helper can throw, the locked list has to be freed on that path as well. For new entries I add `destrancarColecaoPadrao`, called right before `secret_service_store_sync`. It looks up the default alias with `secret_collection_for_alias_sync`. If there is no default collection, it returns and lets the service create one when storing. If the collection exists and is unlocked, it does nothing. Otherwise it unlocks through a stack `GList` node and unrefs the collection on both the exception path and the normal path.

Some edge cases remain. An unlock that returns an error but no objects should report the error, not "locked", so `falhar` has to run before the count is compared by the caller. If the answer arrives during the three grace iterations, it counts as a normal result even though the request was abandoned. Pushing the context as thread default matters because libsecret's async D-Bus calls attach to whatever context is the default when they start.

The test harness needs to change too. It can no longer unlock through gnome-keyring's internal interface. Instead it restarts the daemon with `--unlock` and the keyring password, through a helper that brings the daemon up. Tests should pin down four things. An abandoned request with a pending prompt ends in `semResposta` instead of hanging, and the next queued request still runs. A refused unlock yields `trancado`. Writing a new entry into a locked default collection unlocks it first. When the collection is already unlocked, no prompt appears.